The autostart test that checks which folder is chosen from XDG_CONFIG_HOME and HOME is harder to read than it should be. Each case is a map of environment values paired with an expected path, run through a loop, and the case with no variables set uses its own separate lookup. This also makes the test include <map> only for that table. I want the same cases written as plain, direct assertions that read like sentences. The behaviour covered must stay exactly the same, including the fallback when neither variable is set.

Right now the test builds a `std::map<std::string, std::string>` for each case. It pairs each map with an expected `fs::path`, loops over the pairs, and hands `XdgAutostartLoginItem::standardFolder` a lookup lambda that checks `contains` and then `at`. After that it builds a second, separate lambda that always returns `std::nullopt` for the no-environment case. The checks themselves are fine: an absolute config home is used, and an empty or relative one falls back to `$HOME/.config/autostart`. But the reader has to decode the table shape before seeing what each case asserts. The other tests in the suite are also moving from case tables to direct loops and assertions, so this one should match.

I'll use one local helper, `folderFor`, that takes an optional config value and an optional home. It builds the lookup from those two: for any other name it returns `std::nullopt`. Each case then becomes one `EXPECT_EQ` line. The missing-everything case also goes through the same helper with two `std::nullopt` arguments, rather than needing its own lambda. I prefer this to keeping the map with a helper wrapped around it. Only two variables matter, and optionals describe "set to empty" versus "unset" more precisely than a map missing a key does.

The lookup captures the helper's parameters by reference. That is fine because `standardFolder` calls it synchronously before the helper returns. With the map gone, the `<map>` include can go. `<optional>` and `<string>` are still needed. The assertions stay the same: the three expected paths, and the result with neither variable set still being absolute and ending in `autostart`. The Exec quoting part of the test is left alone.